Data files written in Windows-1252 or another single-byte code page show broken selector texts: a place name like "Süd" arrives as raw bytes that are not UTF-8, and a selection key typed in UTF-8 never matches it. A [DataFile] should be able to say "Encoding=cp1252" so that its texts display as proper UTF-8 and UTF-8 keys select them, whether loading runs on one thread or several. Numbers must stay as they are. Files with a byte-order mark (UTF-8 or UTF-16) must still be read as marked, whatever the setup names.

Today the buffer stores each selector's texts in a per-selector TC_Text_Dictionary, exactly as the file's bytes. Get_Text hands back the dictionary's text for the point's id. Prepare_Selection looks up selection_.Key_Text directly in that dictionary. With a code-page file both paths go wrong. Bytes such as 0xFC or 0x80 come out as invalid UTF-8 on screen, and a key the user types in UTF-8 is a different byte string, so the lookup returns None and the selection is never satisfied.

The file definition can now carry an Encoding, so the buffer has to act on it. I could convert every text to UTF-8 before it enters the dictionary. I would rather leave the dictionary holding the file's bytes, because the parsing and dictionary-insert path, including the parallel one, then stays as it is. In Reset_For I make a TC_Code_Page when the definition names a non-empty encoding that is not UTF-8. Beside each dictionary I keep a vector of shown texts, indexed by id. Get_Text returns from that vector when a code page is set. A new Find_Text converts the typed key back with From_Utf8 and looks up those bytes; when the key has no form in the code page, it finds nothing. The shown texts still have to be filled as each distinct text first enters a dictionary. I need to look at where texts are added, in the single-threaded load and in the merge of parallel parts, so that every loading path gives the same result. Storage_Bytes has to count the shown strings as well.

There are several edge cases. Windows-1252 leaves 0x81 undefined, so "a\x81" should show as "a" followed by U+FFFD. A key typed as that replacement text cannot convert back, so it selects nothing. A key given in the file's raw bytes is not valid UTF-8 and should also select nothing. An encoding of UTF-8, or none, must leave the buffer exactly as before. A reload without the key must drop the code page from the earlier load, and Reset_For is probably where that has to happen, so I need to check that it clears the code page before it decides. A byte-order mark wins over the setup. A UTF-8 mark, even in front of header lines, and UTF-16 in either byte order should be read as UTF-8 with no conversion. The loader's handling of marks still needs a look to confirm it turns the code page off.

An unknown encoding name is rejected when the definition is built, and that message is tested at the file-definition level. Here I only need valid names.

The buffer test should load 3000 points. Their selector texts cycle through four places: an umlaut, a euro sign with a micro sign, plain ASCII, and an undefined byte. It runs at thread counts 1 and 3, then resets the thread count to 0. It checks the shown UTF-8 for the first points and that the raw values equal the point numbers. It counts selections for UTF-8 keys: 750 each for the three mappable texts, and zero for the replacement-character text and for the raw-byte key. Then it reloads without the key and expects the raw bytes back.

A second test should feed the same UTF-8 content behind a UTF-8 mark, with and without a header line, and as UTF-16 in both byte orders, each time under a setup naming cp1252. In every case it should read "Süd" and "€" unchanged.